The test fixtures can only build quad grids with optional hard edges. Nothing builds a mesh where many triangles meet at a single vertex. That is exactly the case the hard-edge split and the triangle-handling paths have to get right: a shared vertex that hard edges cut into several groups, where some of those groups wrap around the cycle. I want a fixture that builds a closed triangle fan around a centre vertex, with every nth spoke marked hard, so that tests can check how vertices are copied and regrouped.

Today BuildGridMesh sets up its single mesh inline. It calls AllocMeshes(1), allocates the polygons, and then calls AllocCorners(4) on each polygon inside the loop that fills the corner vertices and edge flags. A fan fixture needs that same setup with three corners per polygon. I move the allocation into a small helper that allocates the mesh, its polygons and every polygon's corners, and returns the mesh. The grid then only fills in values. Its behaviour should stay the same, because the corners are still allocated before anything is written to them.

The fan gets the centre as vertex 0 and `triangles` rim vertices on the unit circle. Triangle i is (0, i + 1, (i + 1) % triangles + 1), so the last triangle wraps back to vertex 1 and the fan closes. A fan is the natural shape here because the centre is shared by every polygon. Marking spokes hard then splits the centre into groups of triangles. The grid cannot give that, since each of its vertices touches at most four quads.

The subtle part is the hard flag. A spoke is an edge seen from two polygons, and the flag 0x200 sits on the corner that starts the edge. Spoke s runs from the centre to vertex s + 1. In triangle s that edge starts at corner 0, from vertex 0 to vertex s + 1. In the triangle before it, which is (s + triangles − 1) % triangles, the same spoke is the closing edge from corner 2 (vertex s + 1) back to corner 0. I flag both corners so that the edge reads as hard whichever polygon it is collected from. The modulo handles s = 0, where the triangle before it is the last one. If hardEvery ≤ 0 the loop does not run and the fan stays smooth. The other flags are left as they are after allocation, which I expect to be 0; that still needs a quick check. Fewer than three triangles gives degenerate polygons, so callers should stay at three or more.

Tests should pin down the group counts. With one hard spoke the fan is still a single connected cycle, so the centre probably stays one vertex. With h ≥ 2 hard spokes the centre probably gets h copies. The rim vertex at the end of each hard spoke probably splits in two as well. The grid tests should keep passing as they are.